The countdown tests, along with the other mode tests, check internal form fields such as CountdownRun, ShotState, SlotSpinning, SlotReels, StopState and BestScore. That ties the tests to how each mode stores its state. They should check only what a user or the device can see: the LCD text and whether a next deadline is scheduled. Then the state can be reorganised without breaking tests that still describe correct behaviour.

Today the countdown tests read r.form().CountdownRun to tell Counting, Finished and Idle apart. The same kind of check appears in the shooting, slots, stopwatch and suspend tests. Every one of these values has a visible counterpart. While a count runs there is a pending deadline, and after the final tick there is none. In TwoMinuteTimeline, at 121000 the display already shows zero, but the next deadline is still start + 121001. At 121001 nextDeadline() is empty. I want to pin down that difference, because it is what "still counting" versus "finished" means to the device. I'll do it with nextDeadline() rather than swap in some other form accessor, which would just move the coupling somewhere else.

The Idle state after tapping A to restore the preset is a trap. The LCD " 2:00  2" alone doesn't prove the count is idle and not running. So I'll check that no deadline exists, then tap A again and expect a new deadline at now + 1001. That shows the count is ready to start again. In AHoldUpIsCaughtUpWithoutStretching I'll add the deadline at start + 181001 before the finish and no deadline after it. The rule for the state checks is to assert through lcd(), marker() and nextDeadline(), or through a follow-up tap whose visible effect shows the state.